When a thumbnail or photo-details request from the ADB thumbnail service is cancelled, the caller gets a cancellation exception instead of an empty answer. This can happen even while the request is only reading the cache. Callers expect "no image" and should never have to handle cancellation. A cancelled request must also never leave a stored image without its metadata.

Today `thumbnail` and `photoDetails` do all the work themselves: they look up the format, read the cache, generate, and then `co_await store(...)`. A cancellation can land at any suspension point, including the first cache read on a worker thread. The `CancelledError` then propagates to the caller. Handling it at each await would scatter try/catch blocks through the body. Instead I'll move each body into private `cachedOrNewThumbnail` and `cachedOrNewDetails` methods. The public methods become thin wrappers that catch `CancelledError` and return `std::nullopt`.

There is an edge case. If cancellation interrupts `store` midway, the image key could be written while the metadata key is not. So I'll await `store` through `fresh(...)` so it runs to completion regardless, and note that next to the `store` declaration.

A test should warm the cache, spawn each request, cancel it right away, and assert that it does not throw and yields none.